Converted text can only carry colour codes as six hexadecimal digits. Some targets, such as terminal-style templates built from escape sequences, expect each colour as decimal numbers instead, so the output is useless for them today. I want a colour-code choice in the conversion options, with hex staying the default, that makes every tagged run carry a decimal code. It must work with the UTF-16 and UTF-8 outputs, with merged runs and per-line mode. The reported code length must still match the real output exactly in characters, bytes and units.

The UTF-16 writer, BufferWriter, builds one opening string once: the template head, a "000000" placeholder, then the mid. When a chunk's colour differs from the last one, writeColorCode overwrites those six characters in place, and the opening, text and close are copied straight into the result buffer. convertTextInto resizes that buffer once through markupCapacity, and the buffer never moves afterward. markupCapacity charges each chunk the head, six units, the mid and the close. Every part of this assumes the code has a fixed width. A decimal code's length changes with the colour, so the fixed six-character slot breaks both the in-place rewrite and the capacity estimate.

In the writer, I give the constructor the chosen code. When the colour changes in decimal mode, I write the digits into a small stack buffer of decimalCodeSize. Then I replace the current code span of m_opening with them and record the new span length in m_codeSize. That length starts at 6 to match the placeholder. The hex path stays as it is, with digits rewritten in place. Rebuilding the opening costs little, because neighbouring chunks usually share a colour and m_lastColor skips the work. m_lastColor starts as a colour the tool cannot hold, so the first chunk always writes its code. For capacity, I could make an exact counting pass first. But the buffer only needs an upper bound, and the code already measures what it writes through end(). So markupCapacity charges decimalCodeSize per chunk in decimal mode. Anything trimming the result probably relies on that written length, and I should confirm it.

The same assumption exists elsewhere, and those places change with this one. The UTF-8 writer has a short-tags fast path that copies a padded opening of fixed size. Its check has to allow for the longest decimal code, and the padded copy has to be refreshed when the code changes. The streaming Forward path needs the variable length too. CodeLength currently folds six units into its per-tag sizes. It now has to add the real digit count for each run in decimal mode, or six per run for hex. Codes are ASCII, so characters, bytes and units agree.

The tests should run per-line conversion against converting each line alone, for both codes, with merge on and off. They should use a template made of escape sequences, where decimal codes are natural. The tests must pin that codeLength in units equals the output size. They must also check that the UTF-8 output agrees with the UTF-16 output.